When a stereo source is encoded at a rate other than the target rate, the studio resamples the whole file before keeping the first channel. The converter treats every file as one channel, so the interleaved left and right samples get blended together. Channels in opposite phase can cancel almost to silence. The prepared reference and the encoded output should keep the first channel intact, at its loudness.

Today SoundLibrary::Run copies the console order. If info->rate differs from settings.rate, it runs ZOLT_WaveConverter under converter_lock on the source. Only afterwards, when info->channels > 1, does it call velkin::console::MakeMonoWave. The converter reads its input as a single channel, so for stereo it resamples the interleaved stream as one signal and smears the two channels into each other before the mono step picks out the "first channel". Matching WAVCONV's behaviour exactly reproduces that flaw, so I'd rather use the console's own routines in the other order: mono first, then resample. Each routine stays unchanged, and the output still equals what the console gives for MONO followed by WAVCONV. The job step weights need reordering so progress still climbs: mono now comes first and resampling after it.

The end-to-end test has to change with this. Its stereo source should get a right channel that is the negated left channel, so the old order would cancel the channels and the new order keeps the left channel's peak. The test should read reference.wav and check that its peak stays above about 80% of the left channel's peak. The console script it compares against becomes MONO, then WAVCONV, then TARPEL and VOSSIK on the resampled file, and the encoded bytes should still match.